On Windows, a name ending in spaces or dots opens the same file as the name without them. For example, "F10.DAT " and "F10.DAT." both open F10.DAT. Our path mapping keeps those trailing characters, so a DOS-era program that pads or dot-terminates a file or directory name misses the real host entry or creates a stray one. Mapped paths should ignore trailing spaces and dots in each component, as Windows does.

Resolve splits the part after the base on separators and pushes every non-empty component unchanged. Trailing blanks and dots then take part in the case-insensitive lookup. "reg." never matches Reg, and "RM1960.DAT  " never matches RM1960.dat. LastComponent has the same problem: it returns the raw final name, which is probably used when a file gets created, so "New.DAT. " would land on disk with the junk kept. I want one helper that strips trailing ' ' and '.' from a single component, applied at the point where components are collected and in LastComponent. Trimming the whole path would only fix the last name, and padding can sit on any directory in between.

"." and ".." must pass through untouched, because stripping dots would turn them into nothing. A component made only of spaces or dots, like "..." or " ", trims to empty. With the emptiness check moved after trimming, it is simply dropped, the same as a doubled separator today. Tests should cover padded and dotted directory and file names together, such as "reg.\\sub \\RM1960.DAT  ", and a trailing ". " on a new file name that keeps its given case.